When the job list sheet switches between the own and the sibling job list, or loads the selected job, a stored job that cannot be read currently aborts the action with no useful message. This can be a text that is not UTF-8 or holds NUL, a missing column, or a load that fails partway. Users should instead get a single message box that says what could not be read and names the table. After a failed load, the sheet should still end up protected as usual.

Today SwitchJobList calls FillTzbJobList or FillJobList depending on whether the sibling list is shown, then toggles CommandButton3. LoadSelectedJob unprotects the sheet and calls LoadJob or LoadTzbJob. Any krv::RuntimeError from the conversion layer or the provider escapes both handlers. In LoadSelectedJob that also skips the explicit unprotected.Protect(). The user gets no box naming the table, column or row, even though the conversion errors carry that detail.

I plan to catch krv::RuntimeError around the branch in each handler and pass it to ReportJobReadFailure, which the menu's refresh path now uses as well. Its declared contract is to close the shared connection, show one box with the caller's wording, the table and the error text, and log the box text and last statement. For the wording I use kListUnreadable when switching and kJobUnreadable when loading. I hoist `sibling` out of the try in SwitchJobList so the catch can pick the table.

The table mapping needs care because it is opposite in the two handlers. Switching with the sibling shown fills the own list, which is ALL_DATA_KRV_E; otherwise it fills the other list, ALL_DATA. Loading without the sibling shown uses LoadJob on ALL_DATA_KRV_E, and with it shown uses LoadTzbJob on ALL_DATA. Because the catch sits inside the function, Protect() still runs after a failure. Catching per handler rather than at a global dispatcher keeps the "what failed" text specific. Tests should cover a non-UTF-8 text, a NUL text and a dropped column through both entry points. They should check that exactly one box appears naming the table, and that the sheet is protected afterwards.